The DSM end-to-end tests only run dravo-sim against the fixture Data Sources, so they cannot check what actually reaches a real source through the DSM. Nothing covers three cases: destroying the last application while a source is still open, which call goes to the DSM and which to the source, and an exception thrown out of the DSM entry point. Those paths need pinning down before they regress. The parameterised open cases should also show readable names instead of indices. The prompt and capability-line checks should no longer depend on std::regex or on the shared shell helper header.

Today DsmRun::Run always points TWAINDSM_SOURCES at the fixture sources. It assigns opt.unsetEnv outright. It strips prompts with shelltest::WithoutPrompts from the shared shell helpers. PromptStates runs a second std::regex pass over the whole standard output to collect the "tw<N>>>>" states. FindNamesCapabilitiesAndSymbols also uses a std::regex to check that the line before "TWPT_RGB: 2 0x2" is a capability line. The fixture sources cannot say which triplets they received, so routing through the DSM is visible only from the DSM's own log. That is half the story.

To see the other half, I want an opt-in mode on DsmRun, UseSimulatedScanner. It unsets TWAINDSM_SOURCES so the DSM probably falls back to the simulated scanner's sources beside it. It also sets SIMSCANNER_JOURNAL to a file in the temp folder. Because this mode pushes an entry onto unsetEnv before the usual ZAV_DEBUG, ZAV_OSCFGDIR and XDG_CONFIG_HOME list, that list must be appended, not assigned, or the new entry is lost. Journal() keeps only lines starting with "call ". It drops the word and the sequence number after it, which leaves "<source> <DG>/<DAT>/<MSG> ... rc=..." to compare.

Both regex uses go. Stripping prompts and reading their states is a single scan: find the coloured "tw" head, read the digits, and check for the ">>>" tail. When there are no digits or the tail does not follow, I copy the text through the head and resume after it, so an ordinary "tw" in output survives. The states are gathered in that same pass into m_aiStates, which is cleared on every Run, and PromptStates just returns them. That also removes this file's need for the shell helper header. For the capability line, a check for a CAP_ or ICAP_ prefix plus sscanf of "%lu 0x%lx%7s" is enough. It requires exactly two fields, so trailing text fails, and the decimal must equal the hex. It is looser than the regex about the characters of the name, but stricter about the value.

For the parameterised open cases I add a PrintTo and a name generator. The generator maps every non-alphanumeric character of szCreate to '_', so "twcreate 1.x" becomes twcreate_1_x. The names must stay unique across the list, and these are.

Three tests come next. In TwdestroyWithASourceOpenKeepsTheDsmLoaded, destroying the application with a source open and then creating a new one must not reopen the DSM. The DSM log should say "dsm>>> log opened" exactly once, and the first application's origin must send no MSG_CLOSEDS. EntryRoutesToTheSourceOnlyWhereItMust covers a failed open of an unknown source, which must show TWRC_FAILURE/TWCC_NODS and record the condition code. MSG_RESETALL carries a non-zero dest. OPENDS, identity MSG_GET and DAT_PARENT go to dest=0. Of the two successful closes, the one with an argument goes to the source and the plain one to dest=0. The scanner's journal must hold exactly GET, OPENDS, RESETALL, CLOSEDS, OPENDS, CLOSEDS.

Finally, in AnExceptionOutOfTheDsmIsAFailureThatRecordsNothing, I configure the simulator through SIMSCANNER_CONFIG to throw on MSG_RESETALL. The services log must report "pod.m_pfnDsmEntryProc crashed...". A TWRC_CANCEL set beforehand must still be the recorded status, the source must still be listed, and the journal must show the thrown call. Several of these strings depend on the simulator's and shell's exact output, so I still need to check them against their sources.